When playback fails, the error reported up to the app carries no FFmpeg error code. The end-of-file path sends none, and the read-loop failure path sends 0. Callers cannot tell one failure from another. Error reports should carry the engine's FFmpeg error code whenever it has one.

Today both error paths in the read thread already hold the real code in ffp->error but throw it away. In read_handle_end_of_file, when ffp->error is set after toggling pause, it posts FFP_MSG_ERROR through ffp_notify_msg1, which carries no argument. At the fail label it first sets ffp->error to last_error, or -1, and then posts ffp_notify_msg2 with a literal 0. So whatever the controller's handle_event receives as arg1, it means nothing. The fix is to pass ffp->error as the message argument in both places. That keeps the existing message type and payload slot, so no new message kind is needed.

On the receiving side, handle_event has to forward arg1 with HV_MSG_ERROR. The plugin's handleState needs an arg1 parameter, and errorMessage has to turn the code into "error=<code>", empty when there is none. The fail path can now report -1 when last_error was 0. That is still non-zero, so probably it formats as "error=-1". A test should check that a failed open reports the negative AVERROR value, and that errorMessage returns an empty string for 0.